The editing controls in the main window still reach into the melody and its view through a generic run-a-handler callback. Every menu item and key should instead be an action of the window's session. The undo history should ask that session to undo or redo rather than restoring a melody snapshot, so editing has a single path. The test for the 編集 menu has to follow that new wiring.

Today EditControls takes the window, a const Melody reference, the EditHistory and a Run callback that hands code a Melody and a MelodyView. EditHistory is built with a callback that takes a MelodySnapshot and replaces the melody with it. This ItemsAlreadyThereFollowTheEditingItems test mirrors that: it builds a Melody and a no-op snapshot callback only to satisfy the constructors. Once EditControls drives a session through `act`, the melody parameter goes away. EditHistory then gets a callback taking a bool for redo versus undo, and the window maps that to Session::Redo or Session::Undo.

The test only cares about menu order, so I drop the Melody and pass a `[](bool) {}` history callback and a no-op act. What it pins down stays the same. The existing Editmenu is reused rather than duplicated, and UndoMenu comes first with at least three actions. The EditHistory header probably also needs its constructor signature changed, which I still need to check.